Loading a movement record from a portfolio file, and building a closed trade from its entry and exit movements, can each only happen inside the ledger's own load and matching routines. Other code, such as a demo portfolio builder and its tests, cannot read one movement or set up one closed trade without copying those field lists. Copies would drift from the file layout. Both steps should be usable on their own, with exactly the same results as today. Loading existing files and matching orders into trades must not change at all.

Right now `CSistemaCartera::LoadBody` reads each movement inline in its loop. It reads the unsigned fields `orderType` and `fieldA`, then `contracts`, the unsigned `fieldB`, `price` and `orderText`. The `id` is read as a signed 32-bit value and widened to `uint64_t`. After that come `commission`, `pointValue`, `quoteCode`, `date`, `time`, `type`, `group`, `guarantee` and `symbol`. Finally it forces `closing` to 1 and sets `buy` from `type == kBuy`. The matching code has the same problem: `ClosedTrade` sits in an anonymous namespace and copies entry and exit fields into a `CNegocioC`. Neither piece can be reached from outside, so anything else that wants one record or one closed trade has to repeat the field order. That is fragile, because the on-disk layout is defined by that order.

I'll move both into the `cartera` namespace as free functions: `ReadMovementRecord(CArchive&)` and `ClosedTradeFields(e, x)`. That matches the existing helpers there, such as `ClosedUnitResult` and `LowerCode`. I could make them static members of `CSistemaCartera` instead, but neither one needs ledger state. Free functions also keep callers from depending on the class. The header gets a forward declaration of `COrderCartera` and a declaration of `ClosedTradeFields`. Its comment says contracts, remainder, profit and percentage are left for the matching to set. `ReadMovementRecord` probably needs a declaration in a suitable header too; I still need to check where that belongs.

The bodies move unchanged. The sign-widening of `id`, the forced `closing`, and the `buy` derivation all stay exactly as they are. The loop keeps its reserve cap of `std::min(n, ar.Remaining() / kMinRecordBytes)`, and now only pushes back the returned record. The matching loop calls `ClosedTradeFields` where it used to call `ClosedTrade`. Some lines in the files I touch get reformatted along the way, with no change in meaning.

For tests, I want a demo portfolio that gets built into the temp home folder and then loaded through `PortfolioDocument`. The test should pin down that the orders cover every movement type from 0 through 6. It should check that the closed trades include both a gain and a loss, and that the open trades include both a long and a short. That exercises the extracted reader and the closed-trade construction end to end.